The program treats whatever folder is current as its data folder. If the current folder changes after startup, for example when a file dialog moves it, documents, subfolders, the articles file and the stored paths end up resolved somewhere else. The data folder should stay the folder the program was started in.

Right now UpdateCompanyForm::browse builds the base path for the "Choose a File" dialog from rt::currentFolder() joined with the given subfolder. Other code does the same: findDocument, makeDataFolders (which even passes bare relative names to create_directory), articlesFileName, the About box, and the ini entries written by writeInstallationEntries. The comment on browse already says the data folder stays current, but nothing actually makes that true. Any later change of the working directory quietly moves where documents are looked up and stored.

I'll record the start folder once in main through rt::setDataFolder and read it back with rt::dataFolder() everywhere the data folder is meant. I don't want to restore the working directory after each dialog, because that breaks as soon as any other code changes it. In this file only the base path in browse changes, and the new data_folder.h include comes with it. A test should change the current folder after startup and then check that browse and findDocument still resolve paths under the start folder.